The late-game AI test for disbanding idle fleets checks that a scuttled wreck is invalid by dereferencing the ship pointer after play has run. Once scuttling frees the ship, that pointer dangles and the check reads freed memory. The test should confirm the wreck is gone without touching memory that may have been released.

Right now the test holds raw objHulled pointers in `ships` and, after playLogged(150.0), calls ships[i][0]->isValid() for the adrift case. That only works while a scuttled ship stays allocated as an invalid object. If scuttling frees the ship, and it probably does now or soon will, that call is a use-after-free. Then the result is undefined, and a sanitizer would flag it. I can't keep the pointer, so I need a handle that outlives the object.

Before playing I'll record each group's first ship UID, then look it up again through getObjectByUID from the object registry header. The assertion should accept either outcome: no object at all, or an object that exists but is no longer valid. That keeps the test correct whether the ship is freed or just marked dead. The non-adrift cases still dereference `ships`. That is fine only if those ships are not freed; I still need to check that.